When a real flash chip is involved and the tool is not root, the whole BIOS tool runs as root through pkexec, sudo or doas. It writes saved images and backups as root and then hands them back to the user. Please change this so a tool run by a user keeps all its own files and takes root's rights only for the moment it touches the chip.

Other wanted results:
- A dismissed authentication and an elevation that never answers should each end with its own status, and nothing should run in either case.
- The time allowed to authenticate should be set in Board.ini with AUTHENTICATION_SECONDS.
- Each flashrom run should have a time limit, which TIME_LIMIT_SECONDS can set.

Today the header says ELEVATE is how the program starts these tools when the chip is real and the tool is not root. Everything the tool does then runs with root's rights. That includes reading the chip, saving files and writing backups. HandBack exists only to give those files to whoever owns the folder they landed in. The tools reach flashrom through RunProgram, which runs an argument vector and collects output. It has no time limit and no way to stop early. MakeChip takes only the config, the state folder and the program folder. The pipeline engine adds a fixed five-minute authentication allowance on top of a tool's own limit.

I want the split to run the other way. The user's tool does its file work as the user. For each access to a real chip, it starts one small privileged step, FlashChip.exe, through the ELEVATE command. That step takes no path and reads its settings only from files only root may change. It gets the image to program on standard input. That means FlashConfig needs a few new fields: the parsed elevate command (empty for ELEVATE=none), authenticationSeconds defaulting to 300, and timeLimitSeconds. MakeChip gains a tool folder and a `say` callback so the user can be told why it is waiting. I give them defaults so existing callers keep compiling. HandBack and RunProgram go away. The flashrom chip moves to platform::RunProcess with a timeout and a cancel hook, and gets a full program path instead of a folder. The privileged step builds it with MakeFlashromChip, running in "/". FlashromProgram resolves the binary from the system folders, adding PATH only when asked.

The image checks now in WinFlash's Refusal must also run on the privileged side, since that side must not trust what it is handed. So they move here as ProgramRefusal, with the same description: size, Award validity, sums and CRCs, and the compressed-area checksum the chip's BIOS carries. A tool still run directly as root needs CheckStateDirForRoot. That check rejects a state folder, or any folder above it, that a user could change, but it accepts sticky folders like /tmp. WriteBackup's contract tightens too: the file and its folder are flushed before it returns true.

The exit statuses have to be shared constants, because the pipeline engine interprets them. Status 4 means the authentication was refused and status 5 means no answer came within AUTHENTICATION_SECONDS. Status 6 and 7 let Romlock.exe s say whether protection is off or cannot be switched at all. LastElevationEnd tells a tool how the last elevated access ended. It returns nothing for a chip that never went through the privileged step, so WinFlash's Fail can swap a plain failure for 4 or 5. Fail should do that only when the status would otherwise be 1, so a read-back mismatch stays 3.

For the time limit per run, ChipAccessLimitMs gives two minutes plus four per MiB, or TIME_LIMIT_SECONDS when that is set. It returns 0 when the size is not known. The pipeline engine then needs only a margin for the tool that ends the elevation command itself, rather than its own authentication allowance.

Tests should pin down several things:
- ChipAccessLimitMs at each chip size, and how it behaves with an override set or no size known.
- ProgramRefusal on a wrong size, a non-Award image and a bad sum.
- CheckStateDirForRoot accepting a root-owned path under a sticky folder and rejecting a user-writable parent.
- Fail mapping refusal and no-answer only from status 1.
- ReadFlashConfig parsing ELEVATE=none to an empty vector, and rejecting a malformed AUTHENTICATION_SECONDS with an error instead of falling back to a default.